When the simulator runs with line faults, there is no way to stop them while it keeps running. A script that has driven a job over the faulty line cannot then read back, over a clean line, what actually ended up in the device's memory. Sending SIGUSR1 to the simulator should mend the line, meaning no more faults, without ending it. SIGTERM, SIGINT and SIGHUP should still quit cleanly.

Right now the signal handler writes a constant byte into one end of a socketpair. A QSocketNotifier on the other end is connected straight to QCoreApplication::quit, so any signal that arrives, whichever it is, ends the event loop. The handler is installed for SIGTERM, SIGINT and SIGHUP. To give SIGUSR1 a different meaning, the reading side has to know which signal fired. So the handler should write the signal number as the byte, and the slot should read one byte from the pipe. That read also drains the pipe, which the current code never does. If the byte is SIGUSR1, the slot clears faults on both simPty and gateway by setting an empty LineFaults and carries on. Anything else still quits. The handler keeps to write(), which can be called from a signal handler, and all the real work happens in the event loop, where touching the simulator objects is fine.

There are edge cases. Casting the signal number to char is fine because these numbers are small. If the read fails or returns nothing, the slot falls through to quit, which is the old behaviour. Several signals queued at once are handled one per activation, and the notifier should fire again while bytes remain. The end-to-end test with faulty lines probably relies on this. After a job on a faulty line, it can mend the line and check that the device's memory holds either the completed result or a clean failure.